The Equipment menu sits in the wrong place in the main window's menu bar. It should come right after the Service menu and right before the Window menu, so the menus appear in the intended order. The equipment test should check both neighbours, not only the one before it.

The test `equipmentActions` currently looks up the Equipment menu's action in the menu bar. It checks that the menu is not the first or last entry and that the menu just before it is `menuLogbook`. It says nothing about the menu after it. The main window is being reworked so that its menus come from a form rather than from code. In that new layout, Equipment sits between the Services menu and the Window menu. So the expected left neighbour becomes `menuServices`, and the comment changes to match.

I also add an assertion that the right neighbour is `menuWindow`. Checking only one side would let a stray menu slip in after Equipment without anyone noticing. The existing bounds check already rules out index 0 and the last entry, so both `at - 1` and `at + 1` are valid indexes. Those object names need to match the form, so I should confirm them there.